A name is shown as it is whenever it is well-formed UTF-8 without a C0 or C1 control. That lets bidirectional controls through, and they reorder what the screen shows: "evil", U+202E, "txt.sh" reads as "evilhs.txt". Such names should be shown escaped, the same way control characters already are, while the characters just outside that set stay readable.

Separately, callers need a form of the name that can be pasted into a shell as exactly one argument. It must survive spaces, quotes, `$`, `;` and an empty name, and a leading `-` must not be taken as an option.

Today `octalat` decides byte by byte. It returns 1 for a C0 control, DEL, or a byte that `utf8at` rejects. It returns 2 only for the C1 range in UTF-8, which it detects by matching a C2 lead followed by a byte up to 9F. Anything else that is well-formed UTF-8 counts as plain, so `quotename` copies it through. The bidirectional marks, embeddings, overrides and isolates are well-formed two- and three-byte sequences, so they pass untouched and reach the terminal, where they rearrange the surrounding text.

Extending the C2 byte test with more lead and continuation patterns would get unreadable fast, because U+061C is D8 9C and the others sit under E2 80 and E2 81. Instead I decode the code point once `utf8at` has vouched for the sequence. The low bits of the lead byte are `0x7F >> size`, and six bits come from each continuation byte. A small predicate then names the set: 0x80–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. When the predicate matches, the whole character goes out in octal, so `octalat` returns its full size rather than a fixed 2. Single bytes return 0 early, and malformed sequences still return 1, so the stray, overlong, surrogate and F5–FF cases keep their byte-by-byte octal.

The pasteable form is a separate function, because the display rule deliberately leaves `$`, quotes and spaces alone. If the name is not plain by the display rule, I reuse `quotename`, since ANSI-C quoting is already a valid bash word. A name made only of letters, digits and `_./+,:@%=-` goes out bare. Anything else is wrapped in single quotes, and each `'` becomes `'\''`. An empty name must become `''`, so the bare path also requires a nonzero length. A leading `-` gets a `./` prefix, including in front of a `$'…'` word, so a tool never parses the name as an option. To share the plainness check, I pull the loop in `quotename` out into a helper.

Elsewhere, the header has to declare the new function and a size helper that callers and tests use to allocate the output. That size has to cover the two prefix bytes plus the worst of the single-quote and ANSI-C forms. Whether the existing sizing already covers this still needs a look.

The tests get an optional third field on each case, holding the shell word where it differs from the shown form. The bidi cases pin the exact octal of U+202E and of the other bidirectional controls at the ends of each range in the set. One case lists the immediate neighbours: U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A. Those must stay readable in the display and come out single-quoted as a shell word, which checks at least one bound of each other range in the predicate. I also add a case with an F5 lead and an F7 lead followed by continuation bytes, to confirm that code points past U+10FFFF are still rejected byte by byte.

New shell-word cases cover the bare set, an injected `;`, a `$(…)` with braces and `!`, `-h.gz` becoming `./-h.gz`, and `-\t'`, where the `./` prefix sits in front of ANSI-C quoting. The bash round-trip test now feeds both forms to `printf %s`. The shown form is skipped when it equals the name, and the shell word is expected to read back as the name, with `./` prefixed when the name starts with `-`.